When I press Load or Save As in the Skirmish settings window, the file dialog always proposes "svrcfg_skirmish.ini" in lowercase. If the game's file is spelled differently on disk, for example "SvrCfg_Skirmish.INI", then on a case-sensitive system the dialog proposes a file that does not exist, and Save As would create a second copy. Once I have loaded another file from the Data folder, the dialogs still point back at the game's file. Both dialogs should propose the file as it is actually spelled on disk.

Right now cmdLoad_Click sets comDLG.InitDir to DataFolder and passes a bare "svrcfg_skirmish.ini" to ShowOpen. cmdSaveAs_Click instead passes DataFolder plus "/svrcfg_skirmish.ini" to ShowSave. So the two dialogs build their proposal in different ways, but both hard-code the lowercase name. On a case-sensitive filesystem that name can miss the real file. The name also ignores whatever comDLG.FileName holds after a Load.

I want one helper on the dialog wrapper, proposedFile(DataFolder), and both buttons should call it. It needs three rules. If the current file sits directly in the Data folder, propose that file. Otherwise, propose the game's settings file under the spelling it has in the Data folder. A file loaded from somewhere else, such as a Presets folder below the game, should not be proposed, because both dialogs open in the Data folder. Still to settle: what it returns when no file in the folder matches the name in any letter case. The lowercase default is probably right there. I also need to check how the folder comparison copes with relative or differently spelled paths.

The test fixture has to be able to write the settings file under a chosen name, so GameWindow takes a settingsName argument that defaults to the old lowercase name. The test covers three cases: nothing loaded, a Data-folder file loaded, and an outside file loaded. In each case it then cancels Load and Save As. It checks that exactly two requests were made. For each request, it resolves the folder and file name together and compares the result against the expected path. Resolving them together means it does not matter whether a dialog gets a bare name or a full path.